When a song is played, its first notes currently wait behind audio that is already queued, roughly 93 ms of it, so every song starts late. The sound tests are loose enough to accept this: they allow a song to be heard up to 160 ms less than it was played, and up to 100 ms more. A play should start the song promptly, the same way a close already stops it at once. The tests should then require that tighter timing, so that a late start or a slow stop shows up as a failure.

In `PlaysAudiblyAndStopsAtOnceOnClose`, the song must be heard for more than `playedMs - 160` and less than `playedMs + 100`. In `EndingTheProcessSilencesTheSong`, 800 ms of play must be heard for more than 640 ms. The comments give the reason for the slack at the start: a close drops what is queued, but a play does not, so the first notes sit behind about 93 ms of queue. That margin covers a delay we cause ourselves, not only the sound server's latency.

I want a play to drop the queue just as a close does. After that, the only delay left at the start is the sound server's own. I prefer this to making the queue smaller everywhere, because a smaller queue makes dropped periods more likely on a loaded machine, and the test already allows for one dropped period within each 50 ms window. With the queue gone at both ends, I can set the lower bound to `playedMs - 120`, which leaves room for server latency without letting the old 93 ms delay hide inside it. I can also require silence within 50 ms of the close instead of 100 ms. The end-of-process test rises from more than 640 ms to more than 700 ms, while its upper bound of 1000 ms stays. The silence checks after `last` are unchanged.

The same work moves the synthesizer into its own `platform/synth` module. `kVoices` leaves the mci header, so the benchmark tool has to include the synth header and use `platform::synth::kVoices`. The mci testing namespace gains `rendering()`, which reports whether the synthesizer is producing sound at the moment. The tests should confirm that a song starts almost as soon as it is played and stops within 50 ms of a close, and that it stays loud in between.